In a status bar about 800 pixels wide, a backup warning can squeeze the entry's panes so much that the record numbers and the change mark get cut off. When two backup warnings stand at once, they are shortened as one text, so the start of one runs straight into the end of the other and reads as a single sentence. The entry's numbers should stay whole in their panes. Each warning should be shortened on its own so its start and its end stay together. A warning should also never vanish from view.

Today ShowBackupWarningPane sets one joined text from backupWarnings_.Text() with middle eliding. It gives the pane its size hint, capped at half the bar, and the entry's panes share the rest in fixed proportions through EntryDisplay::PaneEdges. At 800 pixels with a long "Keine Berechtigung" failure, the warning takes 400 pixels. The entry panes' shares can then be narrower than " aktiv: Eintrag 11987 von 12000". Because the two warnings are elided as one string, a single "…" sits in the middle and joins the first warning's head to the second's tail.

My plan has two parts. First, the warning pane takes the warnings as separate parts and elides each one in the middle, which should give two ellipses. Second, each entry pane gets a least width: its kept-whole text measured with fractional font metrics, plus frame, margins and a small separation. PaneEdges then honours those least widths and lets the other panes share what is left. The warning width becomes the minimum of its size hint, half the bar, and the room the entry panes leave. That room may not drop below a quarter of the bar, so a warning stays visible even when the numbers would want everything.

Edge cases: the time stamps and the bookmark mark are not kept whole. A pane shortened right after its kept part needs room for the trailing "…". The last pane must also clear the size grip. The test opens entry 11987 of 12000 at 800 pixels, with a bookmark, a changed flag and both warnings. It checks that the three entry texts show whole, or begin whole in the case of the display pane. It checks that the warning is elided, starts with "Warnung! B", contains "ung Warnung! E", ends with "werden!", has exactly two ellipses, and does not overlap the first entry pane.